For first-engine airbrush kinds that build no table (127, 255), each stroke asks the recording which air-map table is in force. The recording answers quickly when it walks on from its last answer. After an undo, or any write that lands below that answer, it forgets everything and walks the whole recording from the start. On long recordings a stroke right after an undo therefore costs as much as a walk with no memory at all. A stroke after winding back should cost roughly what was wound back, and it must give the same answer as a full walk.

Today `airMapTableBefore` keeps a single `AirMapWalk`: a valid flag, the end it walked to and the kind found there. It resumes only when that end is at or before the new end. `writeAt` clears the flag whenever `pos < airMapWalk_.end`, and putting back a redo part, loading and resetting clear it too. An end before the remembered one, which is what an undo gives, falls back to walking from offset 0. That single remembered point is the cause: any step backwards throws away everything the earlier walks learnt.

I want to keep many marks instead. Each mark is a packet boundary that a walk reached whole, stored with the kind in force there, and the marks stay sorted in rising position. A lookup uses `upper_bound` to find the last mark at or before the end. A write only forgets the marks past its position, so the earlier ones survive an undo. `putBackRedo` forgets after `aside_.base`, and `trimBlocks` forgets after `writePos_`. Loading and resetting forget everything through a const `forgetAirMapWalks`, which the benchmark can also call instead of its old trick of asking for offset 0.

To stop the vector growing without bound, I cap the list at `kAirMapMarksHeld` (512) and thin out the oldest marks so their spacing grows with age. `noteAirMapMark` has to keep the order and must only note ends that were reached whole. The test has to compare every answer against an independent walk from 0 after random writes, undos, redos, drops and redo put-backs, with small blocks so packets cross block boundaries.